The stresses reported for bars, gaps and beams that carry their own element loads (distributed line loads) are wrong today. The stress step works them out from the end displacements alone. It ignores that the load vector already turned those loads into equivalent nodal forces. So a loaded member shows only the forces of its end displacements, and the fixed-end part is missing. The reported stresses of loaded line elements should include that load contribution, as the solved equilibrium implies.

Right now barstress sets Sx at both ends from state·E·(axial stretch + clearance)/L. beamstress builds each bending plane's end forces purely as K·d. Neither has any idea that the element carries loads of its own. The solver already put the equivalent nodal forces of those loads into the load vector. So the true member end forces are k·u minus those same forces. Leaving them out drops the fixed-end forces, and a loaded member with small end displacements reads as nearly unstressed. I'll pass the per-end equivalent loads in the layout of a node's freedoms. A small EndLoads struct holding end1 and end2 as NodeDisp works for this. Both functions take it as an optional pointer defaulting to null, so existing callers and unloaded elements behave exactly as before. The caller builds it from the same lineloads code the load vector uses, so the two cannot drift apart. Recomputing fixed-end moments separately in the stress code would invite exactly that drift.

For bars, only the axial component matters. I project each end's translations on the element axis, using Z only in analysis types 0 and 3. Then N1 = N + P1 and N2 = N − P2 over the area, so barstress also needs the area passed in. A zero area with a nonzero load must raise a division-by-zero error, not return inf. For beams, bendingplane subtracts the plane's fixed-end terms from K·d. Tests should pin down a uniformly loaded fixed-ended member: the end moments should equal the fixed-end values. Tests should also confirm unchanged results when no loads are passed.